When a VBScript variable holding a string is passed as an output pointer argument such as glGetFloatv's, the result depends on the count. With count 3 the string is silently replaced by a Single, but with count 2 it raises an error. String variables should be handled the same way whatever the count, so scripts get predictable errors.

The pointer-parameter table in PointerParamsTest currently expects two things. `x = "old"` followed by `gl.glGetFloatv 3, x` leaves x as "Single 3". `x = "abc"` followed by `gl.glGetFloatv 2, x` is an error. Both variables hold three-character strings, so the outcome seems to turn on the count. The marshalling path probably treats a string's length as a buffer size when deciding whether a scalar overwrite is allowed. I want a string-valued variable to be rejected as an output target every time, which is what the "abc" row already expects.

That means the "old" row no longer describes valid behaviour. The thing it really covers, an existing scalar variable being overwritten with a Single when count is 3, still matters. I'll keep that coverage by starting from a numeric value, `x = 7`, and still expect "Single 3". The "abc" row stays as the error case for strings. The table probably needs a separate row for a string with count 3 expecting "error", so the rule is pinned down on its own. In the marshalling code I still need to find where strings are let through and make that check independent of the count.